The height stage of the drag tools, and the free polygon's extrusion, is covered only for two situations: the eye lying in the plane and the eye one plane unit beside it. A third degenerate situation is untested: the eye beside the plane while the pointer's ray runs parallel to it, with the pointer in the eye's own upright plane. Here the ray never meets the plane, and a height could come out wrong or undefined. The height should still follow the pointer and agree with the eye-beside case, on every tool, sequence and plane.

Today TheDragToolsHeightFollowsThePointer loops over `beside` in {0, 1}. For each value it places the footprint's last point at x equal to `beside` in the frame, 200 along, and the hover kHeight plane units along the normal above that same point. It stores both heights and checks that they match. TheFreePolygonsExtrusionFollowsThePointer does the same with `beside`, closing the base at (x, 0, 200) and raising it at (x, kHeight, 200). Neither test ever points along a ray that is parallel to the plane while the eye sits off it, and that is the degenerate case I want covered.

To get that ray, I keep the footprint one unit beside the camera's x, as in the beside row, but hover above the point at the camera's x. The pointer then lies in the eye's own upright plane, so its ray runs parallel to the plane of the heights instead of crossing it. The intended behaviour, as the header already says for the eye in the plane, is to take the point on the line of heights nearest the ray. I want that wording extended so it covers this row as well.

A third boolean would be awkward, so I change the loop to a row index in {0, 1, 2} and add a small array of case names for SCOPED_TRACE. The footprint's x becomes 0 for row 0 and 1 otherwise. The hover base's x becomes 1 only for row 1 and 0 otherwise. In the drag test the hover is still that base moved kHeight * unit along n, and `unit` is still read off the tool frame. I move the comment beside the new point computations so it explains both.

The cross-row check changes too. It used to compare heights[0] with heights[1]. Now rows 0 and 2 are each compared against row 1, because row 1 is the ordinary case where the ray meets the plane. Each failure message names the case, so a failure shows which degenerate row drifted. Tools with spansHeight still expect exactly kHeight * unit in every row. Tools without it are still checked only for agreement across rows. heights grows to three NaNs, so a row that makes no object still fails the comparison.

For the free polygon test I rewrite the loop over the same three cases, with last and above chosen by the same rule. The rest of that session is unchanged, as are the base clicks at -200 and -100. I also update the header comment listing the rows, so that it mentions the parallel ray and says its hover sits above the point at the camera's x rather than above the footprint's last point.

The tests should pin down two things. First, with the ray parallel, the object still stands 80 plane units along the normal on the world plane and on the turned, scaled plane, for both the short and the long sequence. Second, the height matches the beside row within kTolerance. If the height code currently divides by the ray's component across the plane, this row will show that as a NaN or a huge height. The height computation in the tools probably needs a look, to fall back to the nearest point the way it already does for the eye in the plane.